When a job is resumed, identical rows (rows with the same content key) are matched to the journal by how many of them were sent or failed, not by which ones. If those rows finish out of order, for example when the first copy is deferred or fails and a later one goes out, the resumed run marks the wrong rows as done. It can resend a row that already went out, skip one that never did, or report sent and failed the wrong way round. Each identical row's outcome must be remembered on its own, and recording the same row twice must not count twice.

Right now the journal keeps two hashes, `sent_` and `failed_`, from content key to a count. `JobRun::begin` treats a row as done when its `occurrence` is below `doneCount(key)` (sent plus failed), and as sent when it is below `sentCount(key)`. That only holds if identical rows finish strictly in order and every sent one comes before every failed one. Suppose occurrence 0 fails and occurrence 1 is sent: the counts say 0 is sent and 1 failed. Suppose occurrence 0 is deferred and occurrence 1 is sent: on resume, 0 looks sent and 1 looks undone, so 1 goes out a second time and 0 is dropped. A row recorded twice, say through the unrecorded-send path after a flush error, would also push the count up by one.

I want to key each outcome by key plus occurrence. The class already does this for copies, copy counts and deferrals (key + ' ' + occurrence), so I turn `sent_` and `failed_` into sets in the same form. Checks become `rowSent(key, occurrence)` and `rowDone(key, occurrence)`. Keeping counts and adding some ordering rule would not work, because deferral really does let later occurrences finish first. A set also makes a repeated mark harmless.

`markRowSent` and `markRowFailed` now take the occurrence, and `JobRun::sent` and `JobRun::failed` pass `unit.occurrence`. The record written to disk must carry the occurrence too, and the code that replays the journal on open probably needs to parse it into the sets. Older journals written without it need a look. A sent record can be written even though its flush then fails. I still want the set updated in that case, since the record is on disk, while false is still returned so the job stops. So `append` gets an optional `written` out-parameter that tells the caller the record reached the file. `JobRun::sent` still queues an `UnrecordedSend`; recording that later should stay harmless because the entry is already in the set.

Tests should cover: occurrence 0 failed and occurrence 1 sent, reopened, each reporting its own state; occurrence 0 deferred and 1 sent, where a resume sends only 0; marking the same occurrence sent twice, then checking that only that occurrence counts as sent; and a flush failure after a write, where `markRowSent` returns false but the row still counts as sent.